The grid feature data file writer is not run through the replace-file cases that other file writers in the project are now expected to pass. Add that coverage so a save of a .gfd file is checked the same way as other saves, and a regression is caught.

WriteFeatureDataFile writes a feature list to a path, and the GridFeatureFiles tests already check some failures. FailedWriteKeepsTheOldFile covers a missing folder and an invalid name, after which one file is left in the folder. What the tests do not do is run this writer through the shared ReplaceWriter case table via CheckReplaceCases, which the settings file, the rig file and the plain ReplaceFileContents call also use. So this writer's behaviour in those cases is never compared with the others'. I'd rather plug into the shared table than write more one-off replace tests here. Bespoke tests would drift from the common definition of a correct save.

To wire it in, I fill a ScopedList with FillSample and take ImageOf as the expected bytes. The save lambda calls WriteFeatureDataFile on the given path. As the old contents I use a 500-character filler, which is clearly different from the image. I keep the defaults for createsFiles and maxPath, since this writer can create new files. The rig writer is the one that cannot. I still need to confirm that CheckReplaceCases accepts dir.string() in this fixture.